The Manutenção menu ends with the automatic-copy action ("Cadastramento Automático", Ctrl+A), and there is no menu entry for viewing the growth curves. Users want a curves entry at the very end of that menu, reachable with Ctrl+G, so the charts can be opened from maintenance.

Right now the layout test pins mnuCopiar as the last action of mnuManutencao, with a separator just before it, and the menu has at least two entries. I am adding a chart action, mnuGrafico, and I want it after the copy action and not in a separate menu. That way the separator keeps setting the copy-and-curves tail apart from the editing actions above it. The test then checks that the menu has at least three actions: the last is mnuGrafico, the second to last is mnuCopiar, and the one before that is a separator. It also checks that mnuGrafico's shortcut is Ctrl+G. The existing checks on mnuCopiar's object name, text and Ctrl+A shortcut stay unchanged, which confirms the new shortcut does not clash with it.

The screen's form or constructor has to create and wire mnuGrafico, and a chart view probably needs to exist behind it. That part still needs a look. The test does not cover what the action opens.

The server reliability tests also move their working reference from "02" to "03". Probably the curve data now ties up reference "02", but I still need to check that.